Server transactions are handled in several places that each do their own BEGIN, SAVEPOINT, RELEASE and ROLLBACK bookkeeping, under different savepoint names. The transaction guard cannot start a read-only repeatable-read transaction. It cannot send its BEGIN or a read-only COMMIT together with the next statement, so each costs a round trip of its own. It also cannot be rolled back on purpose before it goes out of scope. I want one guard that every caller can use for transactions and savepoints. That would remove the duplicate nesting logic and the extra round trips.

Today the guard's constructor runs either BEGIN or a SAVEPOINT named "zav_nested" as a blocking exec, depending on whether the connection is already in a transaction. The destructor rolls back to that savepoint and releases it, or runs ROLLBACK. Next to the guard sit two free helpers, lockUntilTransactionEnds and tryLockUntilTransactionEnds. They take transaction-scoped advisory locks after checking that a transaction is open. The database object keeps its own depth counter, an "outermost nested" flag and a "zav_trans" savepoint name. The link's write path uses "zav_statement". That is three copies of the same idea, and the database object cannot reuse the guard because the guard always sends a plain BEGIN in its own round trip.

First, I give the constructor a begin text that defaults to BEGIN and send it with sendWithNext, so it travels with the first real statement. The nested branch still runs its SAVEPOINT immediately. Second, I move the savepoint name into the header as one shared constant, so the database object and the write path can use the guard instead of their own names. One name is enough because the server resolves a name to its newest savepoint and guards end in reverse order. Third, I make rollback public and have the destructor call it. Rollback marks the guard done before it sends anything, so a throwing rollback is never retried by the destructor. Fourth, I add commitWithNext for read-only work. It defers COMMIT to the next statement, but falls back to a plain commit when the guard is nested or the connection reports a failed transaction. In that failed case a real COMMIT is needed to report the rollback.

The advisory helpers go away. The database object now asks the link to lock for writing, so any other caller of the helpers still needs a look. The database object should hold a stack of guards, and its commit should pick commit or commitWithNext by readOnly.

Tests should cover these cases. A nested guard inside an open transaction undoes only its own work. A custom begin text is used only for the outermost level. A read-only commitWithNext adds no separate round trip. commitWithNext on a failed transaction still throws. An explicit rollback followed by destruction issues no second rollback.